On start-up, the job store opens whatever file sits at jobs.sqlite3 and sets WAL mode on it without checking it. A file from another program, a damaged file or one that cannot be written is not refused with a clear error naming the file and the fault. The crash clean-up is also too narrow. It removes only temporary files in job folders. Temporary files left in the references folder stay, and so do result pictures that were moved into place but never recorded in a row. These pile up and keep job folders from being removed.

Right now the constructor builds the idle connection on `db_path_` and runs "PRAGMA journal_mode=WAL" on it straight away. So the first thing to touch the file is an ordinary connection that may write to it, before anything has recognised or checked it. I want a `prepare_database_file(db_path_)` step that runs before the connection opens. It recognises the file, checks it and sets the journal mode itself, and it refuses bad files with DatabaseFileRefused. The idle connection then keeps only its read of sqlite_master, which is what makes it join the log. The constructor comment needs rewording to match.

The leftover sweep currently gets only `root_ / "images"`. To remove result pictures that no row names, it has to compare each one against that job's `image_path`. It also has to look in `references`. So it takes `root_` and the transaction's `Db&`, and it still runs under the write lock, so no live upload or submission loses its file and no row can later name a removed picture. A test should check that the named picture, a .gif, files in folders not named like a job, and references files not in the writer's form all stay. It should also check that the unnamed images, including those for jobs without a row, and the references temporaries are removed.